The link's send-and-receive tests are spread over a table-driven test plus two separate hand-written tests: one checks that endlessly repeated answers are capped, the other that the longest TCP frame still goes out. The two stand-alone tests repeat setup the table already does and skip its shared checks, such as waits blocking rather than polling. Both cases should become ordinary rows of the table, so that every outcome of a send is described, and checked, the same way.

Today AnswersByTheirOutcome walks a table of cases. Each row gives a name, the call, the scripted replies, the expected result, the number of sends, a log string, expected rows, and a flag that seems to choose TCP. For every row it runs the same checks, ending with the rule that waits stay within 6 * sends + 2. EndlessRepeatsAreCapped sits outside the table. It sets a serial responder that always answers Whole(Bytes({'*', 0x38, 0, '#'})), then expects result 251 and Link::kMaxRepeats + 1 sends. TcpFrameOfTheLongestLengthGoesOut queues silence on TCP, sends a 493-byte write, and checks that one frame of 12 + 499 bytes went out.

I'll move both into the table. For the repeats case I can't give a responder, so I'll script a vector of Link::kMaxRepeats + 1 copies of that reply. If the cap were off by one, the link would ask for a reply that isn't scripted, and the send count would show it. The expected result stays 251. The longest TCP frame becomes a row with no replies, result 252, one send, log "TX rx", and the TCP flag set. It sits right before the existing "frame too long for TCP" row with 494 bytes, so the boundary reads as a pair.

The table probably does not check the exact frame length of 12 + 499, so I'll look at whether the sent bytes are covered elsewhere. Either way, the pairing of 493 bytes sent against 494 rejected should keep the limit pinned down. Both new rows also pick up the blocking-wait check for free.